The live sweep test leaves the presence controller out of its controller sweep. It does this because a presence glide can rebuild the power amp on the audio thread, which allocates in the block. Now the power amp is meant to glide presence without rebuilding. The live test should therefore sweep every mapped controller, presence included, so that the allocation check covers it again.

Today startSweep forks the sweep helper with the CC of every binding in the MIDI map except the one whose param is P_PRESENCE. The comment above it explains why: the power amp's last rebuild could drop a product entry as negligible, a presence glide could later push that entry above the dropping threshold, and the power amp then rebuilt in the block, making tens of thousands of allocations. That was a fault in the power amp, not in the live program, and the power amp work alongside now prunes against each entry's peak over the pot's whole travel. The exclusion is now just a hole in coverage.

So I pass every binding's CC to the helper without a filter, and I drop the explanatory comment. Nothing in this file uses P_PRESENCE any more, so the vex_params include can go. Probably nothing else here needs to change. The allocation counting in the cycle should now stay at zero while presence is swept too, which is exactly what this test should pin down.